Other code, such as a report tool and tests, needs to know where the standard settings file lives in the current environment. Today that location is private to the settings store, so callers would have to duplicate the path logic. Make the standard settings location available to callers.

Right now the settings file's location comes from a file-local helper, standardPath, in an anonymous scope. It joins Environment::current().configFolder() with "/flowtally/defaults.plist", and only standardUserDefaults uses it when it opens the process's store. Nothing outside this file can ask where that file is. A reader such as a report tool would have to copy the string and could drift from it. HistoryStore is gaining its own static standardPath for history.sqlite3 in the data folder, so giving UserDefaults the same public static form keeps the two consistent.

I'll move the body unchanged into a static member, UserDefaults::standardPath, declared in the header. standardUserDefaults should pick it up without further edits, since the name resolves the same way inside the class. The path is read from the environment in force at each call, so it follows a ScopedEnvironment switch. A test should check that the result changes with the environment's configFolder and matches the file the standard store writes.